The genetic engine GGA_ND accepts parameter values it cannot run with, and it is slow to respond when asked to stop. Today it takes a population size of 1 or 2, although breeding needs two different parents. It also takes a mutation rate above 100 percent, and negative values for generation limit, stall limit, feature cost and lambda. A negative cost or lambda would reward penalties instead of punishing them. On large problems a stop request waits until a whole generation has been evaluated or bred. Bad values should be refused with the usual "Invalid Parameter" error, and a stop should take effect promptly.

SetParameter does little checking today. Case 1 only refuses values below 1 or above kGaReservedIndividuals. Cases 3, 5, 6, 7 and 8 store whatever they are given, and case 3 turns it into a fraction by dividing by 100. Breeding draws two different parents from the pool, so a population of 1 or 2 cannot work, and I raise the lower bound to 3. The mutation rate is a percentage of the variables, so I limit it to 0 to 100. Generations, stall limit, feature cost and lambda must not be negative. I throw Platform::ParameterError("Invalid Parameter\n") before assigning, so a refused value leaves the setting as it was, the same pattern the TABU tenure base now follows.

In Run, each loop calls m_population.EvaluateAll() and, after a restart check, SelectPool and Breed. m_stopRequested is only read at the bottom of the loop. On a large problem one generation can take a long time, so a stop waits for the whole generation to finish. I pass m_stopRequested into EvaluateAll and Breed so they can check it between individuals. EvaluateAll then reports whether it ran to the end. I am not putting a check around the calls, because a generation that is only partly scored would still get sorted, and GenerationBest would pick its best from stale or missing fitness values. If EvaluateAll comes back incomplete, Run returns at once with the same result as the existing stop path: found ? Finish() : false. The same applies to the EvaluateAll call after PenaltyStep. A Breed that is cut short is harmless, because the stop check at the loop's end follows right after it. I also add CountStep() once per generation, as the other engines now do per iteration or move.

The population class has to change to match. EvaluateAll takes the flag and returns bool, and Breed takes the flag. That class still needs a look to see how it polls the flag, and to make sure nothing reads a half-bred generation later. Any other callers of these methods need updating too.

Tests should check that each new bound is refused and leaves the old value: population 2 and 3, rate 100 and 101, and -1 for cases 5 through 8. They should also check that a stop requested during evaluation ends Run without using the partial generation, and that Run still returns Finish() when a solution was already found.